The workbench printing test cannot yet exercise a sheet that has its key item as a write-in field on the canvas. The sample definitions the test fixture builds can name the key item in MUPA_IDX, but they can never put its field on side "0001". So the print test has to switch the key item off. The click-an-item helper and the OCR.INI sheet-designer switch are each buried in a single test file. We want sample sheets that can carry the key field on the sheet, and those two helpers shared by all program tests, so that printing with a real key field is covered.

Right now MakeDefinition creates the tables from their specs. When keyItem is set, it adds only one MUPA_IDX row, which names ＩＤ under OCR code 0001. Nothing ever writes a MUPA_FLD row, so no sample sheet has a field drawn on its canvas. The printing test sets keyItem to false to get around that. I want an opt-in flag on SampleDefinition, keyOnSheet, which defaults to false so that existing callers keep their current definitions. When the flag is set, MakeDefinition adds one MUPA_FLD row for ＩＤ on OCR code 0001, with small fixed geometry: 4 characters, 5 by 5 in size, placed at 100,100, left-justified, of type 一括. That row goes in before the MUPA_IDX row, and MakeDefinition returns false if AddRow fails, the same way it does for the table creation.

SlotOfWindow and ClickItem are currently free functions in the workbench test file. I'll move them into ProgramTest as static members so other tests can click items too. The old ClickItem worked out the item centre by hand from pixelX, pixelWidth and the slot's scroll offsets. ProgramTest already has CentreOf(slot, name), so I'll reuse that instead of keeping a second copy of the arithmetic. I still need to check that CentreOf subtracts the scroll position the same way the old code did. If it doesn't, clicks on a scrolled canvas would miss their target. ClickItem keeps its checks that both the slot and the field reference resolve, and it still posts the button-down and button-up messages and then runs the posted messages.

The sheet-settings fixture flips "CTREDT 0" to "CTREDT 1" in OCR.INI inline. I'll turn that into EnableSheetDesigner on ProgramTest. It has to run before Start(), and it should ASSERT_NE when the marker is missing. Because it asserts, callers need to check HasFatalFailure after calling it, or rely on the Start assertion failing afterwards.

This matters because other code is changing how the canvas is parented and sized inside the workbench, and that code only runs properly when a real field is present. The test should open a bench for both the plain and the numbered sheet with keyOnSheet set, click PRINT, and confirm that the PrnSheet window appears. The sheet-settings tests should behave the same as before.